Saving a tag file today follows any symbolic link on the way to the file, or at the file itself. A link planted inside a game folder or the content root can then send a config, package or settings write to some file elsewhere and overwrite it. Writes below the folder a caller names should never pass through a link there. Such a save should fail, and the link should stay as it is.

Today `TDBContainer::Save` checks that Load could reopen the path, then hands the normalized path to `host::replaceFileAtomicallyWith`. That replaces the file wherever the path resolves, so a link anywhere below a game folder redirects the write. The library shares this code path for config.txt edits, new KUID records, package files, and the root's settings files such as the base KUID and the user bases list. I am giving `Save` a `linkFreeRoot` argument and writing through `host::replaceFileBelowWith`. That function refuses any link below the root, both on the way and at the file, and leaves the link alone.

I default the argument to empty so that callers with no confining folder keep working. Whether an empty root means "no check" in `replaceFileBelowWith` still needs a look. The callers that write into content pass `KUIDGenerator::GetBuildPath()`. `writeBaseKUID` now takes the root and builds the settings path itself. The program cannot see why the library failed, so a helper reports ELOOP when a link stands on the way to settings/kuid.txt. Tests should pin down that a link in the middle or at the end fails the save, that the link and its target are untouched, and that a plain path still saves.